Colour profile lookup only knows the three macOS ColorSync folders, so on a Linux/freedesktop machine no installed profiles are listed and the active one is never found. Profile folders should come from the platform, in its own search order. The active-profile lookup should also skip files without a profile suffix, so that a backup or note holding the same bytes is not reported as the display's profile.

Right now ColorProfileManager::profileDirectories returns a fixed array of three paths: /Library and /System/Library ColorSync folders plus the home ColorSync folder built from files_.homeDirectory(). Both listProfiles and activeProfileURL walk those. I could add freedesktop paths to that array, but then every platform would search every other platform's folders and the size would keep changing. It is better to ask the FileSystem abstraction. I add a colorProfileDirectories() method that returns a vector in search order, empty where the platform has none, and have profileDirectories forward to it. The return type becomes std::vector, and the header comment changes with it. The sim filesystem then reports the freedesktop list under its root, and every other FileSystem implementation needs the new override.

The second issue is that activeProfileURL compares bytes of every directory entry, so something like Custom.icc.bak that appears earlier in search order wins. I pull the existing suffix check (.icc, .icm, .colorprofile) out of listProfiles into an isProfileFile helper and use it in both loops. The check probably stays case-sensitive as before, though that needs a look, so b.ICC still does not count. The test should put a same-bytes .bak first in order and check that the active URL is the real .icc further down. It should also pin the freedesktop directory order for a given home and data dir.